The error type that file code throws and catches is still called TarnError and lives in core/tarnerror.h. The localized message helper is still called WMLocalizedText. Both names carry leftover prefixes that say nothing about what the types do, and they no longer match the rest of the codebase. The cloud history pass and the other file-handling code should use the project's plain, generic error and localized-text names. Behaviour must stay exactly the same: same error kinds, same message texts, same catch sites. Contributors then don't have to carry the old vocabulary around.

Today the cloud history pass includes core/tarnerror.h and builds its failures with TarnError. AssetFile::failure returns a TarnError::unavailable that wraps a WMLocalizedText, naming the file and the qt_error_string of the errno. upload() throws TarnError::unavailable when there is no private temporary folder. payload() throws TarnError::invalid for a missing or empty asset path, for a bounded read that fails with anything other than IoError, for a json::DecodingError, and for an id mismatch. It throws TarnError::unavailable when the read fails with IoError. None of that logic is wrong; only the names are.

I'm renaming by switching the include to core/apperror.h and spelling the types AppError and LocalizedText. I'm not adding type aliases under the old names. Aliases would let both spellings live side by side indefinitely, and the point is for one vocabulary to remain. That means every user has to move together. The sibling files need the same treatment: fileio's replaceAtomically and tryWriteAtomically, the state store, outbox files, phone files, the phone tool context, the relay uploader, sharing transfer, screenshot export, and the catch in CloudHistoryPass::run. Anything else still referring to TarnError or WMLocalizedText, including headers and tests, still needs a look with a project-wide search.

The edge cases are the catch sites. tryWriteAtomically swallows the error type to return false. The run loop catches it to turn a per-file failure into a skip message built from error.message(). If a throw site and a catch site ended up on different types, errors would escape instead of being skipped, so the rename has to be total. The Kind enum (Unavailable) and the unavailable/invalid factories keep their shapes. The message strings and the {{0}}/{{1}} placeholders stay character-for-character, so existing translations still match.

A test should confirm that payload() still throws the invalid kind on an id mismatch and on malformed JSON, and the unavailable kind when the asset file can't be read. It should also check that tryWriteAtomically still returns false rather than throwing on a write failure. Finally, a check that the run loop still reports an unreadable file as skipped would catch any type mismatch left over from the rename.